On displays scaled above 100%, the composed window frame only comes in logical pixels. Qt has to stretch it to the screen, so edges look soft and the window's shape, which is cut from the key colour, is coarse and out of step with the real device pixels. The composer should keep its frame at the window's real device resolution. Callers should still paint and invalidate in logical coordinates. The shape and the changed areas it reports should come out in device pixels, ready for the screen. A change of scale factor alone, with the size unchanged, should trigger a full recompose.

Today FrameComposer::Resize takes only a QSize and builds frame_ at exactly that size. Everything else is keyed off frame_.rect(): the dirty region, Invalidate's clip, and the row runs whose count is the frame height. Compose hands the dirty rectangles to the paint function and also uses them directly for KeepPixels, ChangedPixels and the rescan loop. This works only because logical and device pixels are the same thing at ratio 1. Once frame_ carries a device pixel ratio, frame_.rect() is in device pixels, so clipping logical rectangles against it would be wrong.

My plan is to give Resize a ratio, defaulting to 1.0 so existing callers keep working. It sizes frame_ by mapping the logical rectangle through DeviceRect and sets the image's device pixel ratio. I also store logicalSize_, because the logical extent can no longer be read back reliably from the image. The early return has to compare both size and ratio, otherwise a move to a screen with a different scale would be ignored. rowRuns_ and the initial band take the device height, since shape scanning works on real pixels. dirty_ stays logical: Invalidate and SetKeyColour clip to the logical rectangle, and paint receives logical rectangles. QPainter on an image with a ratio already maps those correctly.

In Compose I convert the dirty region once with DeviceRegion and use that for KeepPixels, ChangedPixels and the rescan. The returned changed region is then in device pixels, which the header comment should state. I could instead keep everything in device pixels and have callers convert. But Invalidate callers think in widget coordinates, and the paint contract would break, so the split stays at the composer. Ratio() reads from frame_ rather than a separate member, so it can't drift from the image.

Edge cases to watch are fractional ratios, where DeviceRect must round outward so the device dirty area covers every touched pixel, and a zero size. Related code such as bitmaps and canvas blits needs to respect ratios too, or painting into a scaled frame will land in the wrong place. Tests should check four things. At ratio 2, Frame() is twice the logical size. Invalidating a logical rectangle reports changes over the matching device rectangle. Shape() lines up with device pixels. Calling Resize with the same size but a new ratio recomposes everything.